When I render only a range of a source clip, nothing in the output says which source it came from or which range it covers. That makes it impossible to join separately rendered parts back together correctly. Range renders should carry that information.

Today the writer's constructor sets up the video and audio streams, copies chapters and writes the header. Nothing ties the output back to its source or to the In/Out range from the settings, so a later join step has no way to know which parts belong together or how they line up in time. I want to write a part record before WriteHeader, because metadata generally has to be in place before the header goes out. The record should be built from SourceRecord(sourceFd, source_.Name()) and hold the In and Out settings, shift_, the video stream's time_base, shiftTime_ as the start and endTime_ as the end. RecordPart then attaches it to *out_.

A full render (In not above 0 and Out below 0) should stay unchanged, so I only write the record when a range is actually set. endTime_ can be INT64_MAX, meaning open-ended, and I store that as -1 so the field means something on its own. The declaration goes in the header next to the other setup steps. A test should render a range and check that the recorded values come back: In, Out, shift, time base, start, and an end of -1 when open. It should also confirm that a full render carries no record.